Several CLI test files each define their own copy of a result struct and a helper that runs the CLI and captures status, stdout and stderr. The copies have already drifted apart in name, signature and clock setup. Tests should share a single helper so they stay consistent and new tests don't add another copy.

In this test file, an anonymous-namespace CliRun struct holds status, out and err. A Cli(args, files = RealFileSystem()) helper builds a CliIo from two ostringstreams, false, the given FileSystem and a Clock pinned to testdata::FixedTime(), then calls RunCli. At least one other test file has a byte-for-byte copy. The others differ: one sets io.clock.now after construction and takes no FileSystem, and one calls the helper RunCliCaptured and leaves the default clock alone. The plan is to move one definition into a shared cli/cli_run.h, include it here, and delete the local copy so every existing Cli call resolves to the shared one.

The shared Cli has to keep the optional FileSystem parameter, because files here pass a fault-injecting filesystem. It also has to keep the fixed clock, because output expectations probably embed that time. The tests that used the default clock now get the fixed one, so their outputs need checking. The existing test suites then act as the regression check that behaviour did not change.